Starting the program a second time with the same data folder launches another full instance that works on the same files. Only one instance should run per data folder: a second start should instead bring the running window forward, honouring the launcher's startup timing, and then exit.

Today the data folder is found only inside ShellApp::data_dir, which joins g_get_user_data_dir with the configured identifier. No Shell exists yet at the point in the start sequence where a second start has to decide whether to run, so it cannot compute the folder to claim. I am moving that logic into a free function, program_data_dir, keyed by the identifier. data_dir then calls it, so the folder the commands use and the folder that gets claimed cannot drift apart. The running program also needs a way to come forward when a later start asks. That is a main-thread Shell::present taking the startup id. It does nothing when there is no window. When the id is non-empty it sets it with gtk_window_set_startup_id before gtk_window_present, because the window manager uses the launch time in that id to decide whether to raise the window.

In the startup code, the claim is made after the configuration is built and before the shell is built. The claim's serve callback calls present on the shell. Edge cases: a missing data folder skips the check, and an error while taking the claim only prints a warning and starts anyway. A second start passes DESKTOP_STARTUP_ID on and waits up to five seconds. It exits 0 if the running program answered and 1 if it did not. A test should pin down that program_data_dir gives the user data folder joined with the identifier and fails when that base folder is empty. It should also check that present with an empty id does not set a startup id.